When the client talks to a protocol 7 server, the records that carry definition names do not follow that protocol's layout. Protocol 7 sends names as fixed 31-byte fields, holds a single owner per container rather than a list, and its list replies carry fixed names where the client expects counted texts. Containers, references and name lists therefore cannot be exchanged reliably with such servers. The client's encoding of these records should match the older server byte for byte. It should also refuse what protocol 7 cannot express, and reject garbled replies instead of misreading them.

The wire-record tests already check the newer records against the server's own encoders through AgreedBytes, ExpectBothWays and ExpectServerAgrees. Nothing yet covers the shapes protocol 7 uses for container owners, container info lists, references and the name lists in its list replies. I am adding client codecs for those shapes, xdr_QXContainerOwner_v7, xdr_QXContainerInfoList_v7, xdr_QXReferenceStruct_v7 and xdr_QXCountedTextList_v7. They need tests in this file, checked against the server's protocol 7 definitions, which I pull in through tw_older_v7_definitions.h.

The main mismatch is the owner. In memory a container has a QXContainerOwnerObjList, but protocol 7 carries exactly one owner object, a type word followed by a 31-byte name padded to 32. I keep the in-memory list and map it onto that slot. An empty list goes out as type 0 with 31 zero bytes and reads back as an empty list. One owner reads back as a one-item list. Two owners have no representation, so encoding must fail rather than drop one silently. Dropping one silently would be the easy path the single slot invites, and a test should make sure encoding fails instead. I considered changing the in-memory type to a single owner, but that would force every caller to handle protocol versions separately. Keeping the list and translating at the wire edge confines the difference to the codec.

Fixed names need care on decode. A 31-byte field may arrive with no terminator. Reading it as a C string would run off the end, so the decoder always stores a terminated name of at most 30 characters plus the NUL, the same treatment every fixed 31-byte name gets. I want a test that feeds 31 non-zero bytes and expects exactly 30 characters back.

The container info list nests the owner inside each item, next to the container's name and type. The byte order the server produces for that record is exactly what the test has to pin, so I compare against SERVER(tw_container_infos_v7) rather than trusting my reading of the layout. I use one item with an owner and one without, so both owner paths are covered inside a list. The reference record is four words followed by a fixed name, and a named reference with type 2 checks it against tw_reference_v7.

The list replies are the subtle part. On the wire they are 31-byte fixed names, but callers receive QXCountedTextList, whose length counts the NUL. So "Form" must read back with length 5 and "B" with 2. A full 31-byte field reads back as 30 characters with length 31. The count at the head of the list comes from the server. A garbled count such as 0x7FFFFFFF, followed by far fewer bytes, must be a decode error before any allocation sized by it, and the record must be left with count 0 so freeing it is harmless.

Elsewhere, the version-fallback tests cover the call-level side. They check that protocol 7 serves the form list with aliases through the plain form list, returning empty aliases. They also check that a 31-character name passes, while a 32-character name is refused with 103 before anything is sent and a container with two owners is refused with 310. That refusal presumably relies on the owner codec failing the way these tests require, so the two sets of tests should stay consistent.